In the decimator kernel test that compares against the scalar decimator on random chunks, the chained conditional that builds each input sample is laid out unevenly. The range == 3 branch is aligned differently from its siblings, so the ladder is hard to read and fails a consistent formatting pass. It should be reformatted to match, with no change in behaviour.

The input generator is a ladder of ternaries on `range`. Case 0 is a full random int32, case 1 is INT32_MIN or INT32_MAX, case 2 is an inner entry of `edges`, case 3 is mostly a value within ±(1 << 24) with an occasional `edges` entry, and the fallback is the same ±(1 << 24) pick. Every earlier arm has its `:` aligned in a column. The `range == 3` arm puts its condition and its `?` on one line and pushes the fallback to a different indentation. Formatters tend to produce that when one arm plus its trailing comment gets too long. The result is that the tail of the chain reads as if it belonged to a different expression.

I'm only re-breaking the `range == 3` arm: the condition goes on its own line, the true branch with its "now and then outside" comment goes on the next, and the fallback pick lines up under them. I could rewrite the ladder as a switch or a helper lambda, but that is a bigger change than a formatting fix needs. This is whitespace only. The operands, the `pick` bounds, the comments and how the expression nests all stay identical. No test needs to change, because the existing one runs exactly as before.